In the spreadsheet page of the register windows (for example the customer register), column titles are cut short when a column is narrow. A title such as "Átut. hatarideje" in its 90-pixel column does not fit on one line, so part of it is lost or elided. Titles should wrap onto two lines and stay whole inside a header tall enough to hold them. This must also hold when column widths and order were saved by an earlier window or reset to the defaults, and saved widths and order must still come back.

Today the horizontal header of the spreadsheet grid draws each title on a single line. Narrow columns, like the 90-wide one for "Átut. hatarideje", either elide the text or clip it. The header is only as tall as one line of text, so even a title that breaks in two would have nowhere to go. The grid's current row also highlights every title, and highlighted titles are drawn bold. That makes them wider still, so the problem is worse than the plain font would suggest.

The obvious fix is to give the header a default alignment that includes Qt::TextWordWrap. I am avoiding that because of how layouts are stored. The header keeps its default alignment in its saved state, and it refuses to restore a state whose alignment carries the wrap flag. Every saved width and column order would then be dropped silently. So the wrap has to come from the model, per title, through its header alignment data, while the header's own default stays as it is. On the header itself I turn elision off and set a minimum height of its size hint plus one font line spacing, so two lines fit. I am putting this in a small XlsRacs helper, ketSorosCimek. The model needs a way to be told the alignment for its titles, cimIgazitas, and I still need to check where the grid is built so the helper is called there.

The edge cases are the three ways the page can come up. It can open fresh with the designed layout. It can read a layout saved by an earlier window, with a widened name column and a moved first column. Or it can read a saved layout and then have the user press the reset button. In each case the titles must wrap and the header must be tall enough. The saved width and order must survive in the second case and be gone in the third. The header also has to be tall enough for bold text, not just the regular font.

The test runs those three cases in a loop. For the saved case, one window resizes section 1 to 321, moves section 0 to position 2 and accepts, then a second window opens. For the reset case the "alapba" button is clicked in the second window. I check that the header height is at least twice the bold font's line spacing. Section 1 must be 321 only in the saved-and-not-reset case and 230 otherwise. Logical column 0 must sit at visual index 2 or 0 to match. Section 6 must still be 90 wide.

To show that the text really sits on two lines and is not clipped, I grab the header as an image and scan the pixels of section 6. I skip 3 pixels at each edge so the borders are not counted. For each row I record the dark pixels, using a gray value under 100. The inked band must be taller than one bold line. It must start below the top row and end above the bottom edge. Its widest row must match the tight bounding width of "hatarideje" in bold, within 2 pixels, which shows the longer word is drawn whole and not elided. Before grabbing I scroll to column 6 so the section is in view.

The test needs QFont, QFontMetrics, QImage and <algorithm> for std::max. Like the test above it, it resets the LayoutStore file to empty at the end so later tests do not read a leftover layout file.